The structural index skips a `<!DOCTYPE …>` declaration only up to its first `>`, the same way it skips any other `<!` declaration. A document whose internal subset holds entity values with markup, comments with `>` or `]`, or quoted literals with `>` gets misread. Fake elements show up as real tags, and a stray `]>` becomes text. The whole declaration should be skipped, including its internal subset, quoted literals, and the comments and processing instructions inside it. One that never ends should be reported as its own kind of error, at its `<`. The randomized cross-check against the reference scanner must cover all of this.

Today `reference_scan` handles comments and CDATA specially, and sends every other `!` construct to the generic branch, which jumps to the next `>`. The real scanner does the same, so the two agree, and both are wrong for doctypes. A case like `<!DOCTYPE a [<!ENTITY e "x">]><a/>` comes out with a text range over the leftover `]>`. An entity value such as `"<q><r>fake</r></q>"` would be indexed as elements. The scanner is getting a dedicated doctype skip, and `IndexError` is getting a reason that separates an unterminated doctype from an unclosed tag. This test file has to model both, or the differential check will start failing or, worse, stop meaning anything.

For the reference I want a deliberately plain walk, one byte at a time. The scanner jumps between interesting bytes with `find_any`, using different stop sets inside and outside the subset. If the reference copied that structure, the two could share a mistake. So the reference starts at `lt + 9`, right after the keyword. A quote anywhere skips to its matching quote. Outside the subset, `[` opens it and `>` ends the declaration. Inside, `]` closes it, and `<!--` and `<?` skip to `-->` and `?>`. Searching for `-->` from `i + 4` means `<!-->` does not close itself, which matches what the scanner is meant to do. Any search that comes up empty breaks out unclosed.

On success nothing is recorded as a tag. I set `has_prev` and `prev_end` to the `>` and continue after it, so text on either side still splits correctly, as in `x<!DOCTYPE r>y`. When the declaration is unclosed, the reference returns an error at `lt` with a doctype flag. The match is `d.substr(lt + 1).starts_with("!DOCTYPE")`, so a truncated `<!DOCTYP` still falls through to the generic branch. A bare `<!DOCTYPE` at the end of input is an unterminated doctype.

`Flat` needs that flag as a field, and `flatten` has to set it from `IndexError::Reason::UnterminatedDoctype`. The defaulted `operator==` then catches a scanner that fails at the right offset but for the wrong reason. Other users of the error probably need attention too. `build_tree` should map the new reason to a malformed-input read error instead of an unclosed tag, and `display` needs the new wording.

The generator needs doctypes that actually stress this. A new `doctype()` builds a name, an optional `SYSTEM` literal, and an optional subset. The literals hold `>`, `[`, `]`, `<r>`, mixed quotes, and the empty string. The subset declarations cover a fake-markup entity, a comment containing `] > '`, a PI containing `] > "`, an `ATTLIST` default of `'>]'`, a parameter entity, whitespace, and `<!-->-->`. A space before the final `>` also shows up sometimes. `misc()` gains a seventh case for it. `random_bytes` occasionally inserts the whole `<!DOCTYPE ` keyword, because the small alphabet would almost never spell it. That is the path that finds unterminated and oddly nested declarations.

The tests have to pin down several things. Reference and scanner must agree on tags, text ranges, error offsets and the doctype flag across generated documents. The fixed cases must confirm the subset edge cases, an error at the `<` of a doctype that comes after other content, and the `<!DOCTYP` non-match. The display text for the new reason must be checked as well.